A P2SP or BitTorrent task whose main source is a local "file://" torrent stops at once with code 20211 when the file is readable but does not load as metainfo. It does so even when the task has web sources that could still deliver, or a copy of the metainfo kept from an earlier run. Tasks whose metainfo comes from the web fetch it again after every restart. A task should keep running when anything can still deliver, reuse metainfo it already has, and fail with a clear reason only when nothing can.

Today `Prepare` calls `LoadMainSourceTorrent` for a "file://" main source. That one call mixes three outcomes: the file cannot be read, its text is not a bencoded dictionary, or `TakeMetainfo` rejects it. Any of them sets `TW_STATE_TORRENT_UNREADABLE` and calls `RequestStop`. For any other main source, `Prepare` never looks at stored metainfo, so the metainfo source is fetched again on every run. `SaveTaskInfo` also keeps the torrent blob only when the main source is not "file://", so a local torrent that later gets damaged has no copy to fall back on.

I want to split reading from loading. A new `ReadMainSourceTorrent` returns the bytes and checks that they look like a dictionary. A new `FailUnreadableTorrent` holds the 20211-and-stop step. An unreadable file still fails that way, so the existing test about not trying web sources keeps passing. A file that reads but does not load falls back to `TakeStoredMetainfo` and the task carries on: if that fails too, the web sources still get their chance. For a non-file main source, a stored blob that loads means the metainfo sources should not be fetched again, so I mark them as in use.

I considered keeping the early stop and only adding the stored-copy fallback, but that would still throw away working web sources. Instead the final check decides. If the task is not plain HTTP, has no metadata ready and has no web sources, `Prepare` fails with 20211, but only when `LiveStatus` holds no code yet, so an earlier reason is not overwritten. That rule affects more than the "file://" case: any run that ends with nothing able to deliver now reports 20211 and asks to stop, instead of ending with no reason given.

Several other parts have to change with it. `SaveTaskInfo` must keep the metainfo bytes whatever their source. `RestartDownload` clears the pieces, and the metainfo goes with them, so it must call `ResetWebSourceMarks(false)` to have the source fetched again. `TakeStoredMetainfo` should apply the same 'd'/'D' check before loading. The test I plan writes "D8:announce" as the torrent, which reads but does not load. It should pin down that web connects happen, the code stays 0, the metadata is not ready, the task is still running after 30 seconds, and it ends with `TW_STATE_NO_SIZE` once the metadata time-out passes.